With very large file lists, scribedrop keeps several full copies of the names at once: the entries, their relative forms, the add-list block and a copy of the plug-in's listing. It also lists every folder twice while scanning. Peak memory and scan time should drop, with identical output.

Today `RelativeNames` builds a whole second `StringList` with `base` stripped from each entry. `NameBlock` then concatenates those names without reserving space, and `entries` stays alive through the plug-in call. The listing callback `ReplaceListing` copies the plug-in's bytes into a local string before `Deliver` runs. I fold the stripping into `NameBlock(entries, base)` so no intermediate list exists. I reserve the sum of entry sizes plus separators and the final NUL, which is an upper bound because removal only shrinks names. Then I free `entries` right after the block is built. The header drops `RelativeNames`, so any other caller, tests included, still needs a look and an update.

For the listing, the callback writes straight from a `string_view`, and `Deliver` takes one. The clipboard path still builds a string, because `CopyStreamToClipboard` wants one. An empty listing leaves the result at -1, and I need to check how `Run` reads that. Scanning with `*.*` or `*` can use one listing that includes directories. Hidden and system folders are skipped there to match the folders-only query. Files still precede subfolders. Tests should pin down: the block bytes, case-insensitive removal, the trailing double NUL, an empty list, and unchanged scan order and contents.